Every schema header declares its records' readers and writers as extern, one record at a time, and the matching source file has to name the same records again to compile them. The two lists drift easily. A record added to a header but missing from its source file fails at link time. A record missing from the header quietly gets compiled in every file that includes it. Each schema file should name its records exactly once, and that single list should drive both the header's declarations and the source file's compilation, so the two cannot disagree.

Right now the regulatory information header closes `vormell::schema` and then issues sixteen separate `VORMELL_EXTERN_RECORD(vormell::schema::...)` statements. Each is fully qualified and ends in a semicolon, from `RegulatoryInformationPRTRLawCompositionConcentration` up to `RegulatoryInformation` itself. The header only announces that the code lives elsewhere. The source file has to repeat every one of those names to produce it, and nothing checks that the two agree.

I want one list per file that both places consume. An X-macro fits: `VORMELL_REGULATORY_INFORMATION_RECORDS(X)` expands `X(Name)` for each record, the header applies it to `VORMELL_EXTERN_RECORD`, and the source file applies it to whatever macro defines the instantiations. I could keep the hand-written lines and add a static check comparing them, but that still leaves two copies to edit. I could also generate the list from `record_of` specialisations, but the record types are plain template specialisations and the preprocessor can't enumerate them. A named list stays simple and readable, and I keep the existing order. Nested records come first, then their parents, then `RegulatoryInformation` last.

To let the list hold bare names like `RegulatoryInformationISHA`, I invoke it before the namespace closes rather than after. That means `VORMELL_EXTERN_RECORD` has to work inside `vormell::schema`. The corrector header still calls it after its namespace closes, with the qualified `vormell::corrector::CorrectionEntry`, so the macro probably has to be valid in both positions. That needs a look where it is defined, along with which namespace the reader and writer templates live in, since an explicit instantiation declaration must sit in a namespace enclosing its template. The list applies `X(Name)` with no separator, so the expansion has to supply its own terminator. That is why the corrector call drops its trailing semicolon, and I should confirm the macro now ends each declaration itself.

The same pattern goes into the root, disposal, other information, stability, shared, substance identifiers, handling and storage, and fire fighting headers, each with its own list and a comment naming its source file. Each of those source files has to switch to expanding its list with the defining macro. Any file I miss would lose its instantiations and fail to link. The `read_sds` declaration in root stays above the list, untouched.

For tests, I want to pin down that every listed record is still readable and writable through the public entry points in a binary that links only the schema library. That catches a missing instantiation at link time. I also want a round-trip through a deeply nested record such as `RegulatoryInformationOtherLegislationLegislationRegulationsCompositionConcentration`, so I know the nested entries are actually covered. A build with strict extra-semicolon warnings would confirm the expansion leaves no stray semicolons at namespace scope.